Replace All in the text editor matches every occurrence of a string, including ones inside longer words, so replacing "the" also mangles "other". Users want a whole-words option in the replace dialog, as the store's matching should offer. Separately, importing a script from the editor repeats the command line's import logic in its own copy. It should give the same all-or-nothing behaviour and the same wording for a refusal, so the two paths cannot drift apart.

Today TextForm1::replaceAll takes only the find and replace strings and calls store_.replaceAll with those two. The store's matching is gaining a whole-words switch, and the tests expect keywords such as "#fee" or "=you" and code text never to be cut into either way. So the editor only has to carry the choice through: replaceAll gains a wholeWords parameter and passes it to store_.replaceAll. The replace dialog probably needs a checkbox that feeds it, and the widget tests should run Replace All once with whole words off and once with it on, checking the count and that it stays one undo step.

applyScript currently copies the command line's import: it edits each changed section, calls EndTyping, selects entry 0, checks fitsBeforeSave, calls SaveDialogue, and on failure maps RefusedAt back to a file line through LineOfPosition to build "path, line N: ...". The command-line importScript has the same mapping, and a loop that edits every section without calling EndTyping. I would rather move that into one shared dialogue::ImportScript(store, file, sections) that both call, returning an error already worded with the file and line, so applyScript just warns with saved.error(). That drops the editor's own selectEntry(0) and fitsBeforeSave step, and whether the shared function covers what those did needs checking. The EditText-per-section loop also goes, so the undo behaviour of an import should be checked too. A test should pin down that a refused import leaves nothing saved and that the editor's warning reads the same as the command line's stderr.